If the main window gets a close request while one of its dialogs is open (the uninstall question, the "client is running" notice or the success message), the window goes away under that dialog. A close request should wait until the dialog is dismissed, and the program should then end. A close made while the question is open should count as 取消, so nothing is removed.

Today OnClose puts a close off only while the worker runs, using m_bClosePending and m_nPendingCloseCode. The dialogs are modal and are called from inside InitWindow and OnUninstallDone. Their nested loop still delivers WM_CLOSE to the frame, and OnClose goes ahead and closes it. The caller is still on the stack, and after the dialog returns it touches m_hWnd and calls Close(1) itself. I add an m_bInDialog member, initialise it in the constructor, set it around each dialog call, and describe the rule in the class comment. While the flag is set, OnClose only records the pending close and reports the message handled.

I don't replay the close the way the worker path does, because every dialog caller already ends the frame afterwards. The exception is the question. If 确定 was clicked but a close is pending, InitWindow must end as 取消 does and never start the worker. A test should post WM_CLOSE to the main window while the question is visible, then click 确定. It should check that the frame is gone, no progress was reported and the install is unchanged. A second test should do the same with the client-running notice.